Settings chosen in the converter window should survive quitting and relaunching, and that includes a custom export size. If someone picks "Custom size" at 200 by 150, the next launch should bring back that item, those numbers, and width and height fields that can still be edited. The data rate, frame rate and 3GPP format should come back too, and they should still come back on the launch after that. A fresh setup with no size saved should keep the half size and leave the size fields locked.

At launch the controller reads its preferences under the keys DataRate, FrameRate, SizeX, SizeY, SizeIndex and 3GPP, and at quit it writes them back. One launch test already covers missing, zero and unknown values falling back to defaults, and another checks that quitting keeps whatever the controls show. Nothing yet checks that a complete set of chosen values makes the round trip. The weak spot is probably the custom size. It sits at index 0, so a rule that treats zero as "not set" could quietly swap it for the half size, lock the fields and drop SizeX and SizeY.

I want a test that stores 6, 20, 200, 150, 0 and 2 under those keys and then goes through launch and quit twice. On each launch it should find the rate field and slider both at 6, which is under the 3GPP2 cap of 8. It should find the frame field and slider at 20, 200 by 150 in the size fields, "Custom size" selected with both fields enabled, and codec tag 2. After each quit it resets the standard user defaults so the values are read back from storage rather than from memory, and they must equal what was stored. The second pass shows that what quit writes is exactly what launch reads, with no drift.

For the opposite case, the existing quit test stores no size, so I will add a check there that the width field is disabled, because the half size is the default. If launch does turn out to treat SizeIndex 0 as absent, the reading code has to be changed to tell a stored 0 apart from a missing key.